Walking surveys cannot be written to the survey journal today. Kind 7 is only reserved for "a walk" in a comment, and there is no way to record the corners a walker reached or the points taken along the way. If a session ends or the file is damaged mid-walk, that progress is lost. The journal should be able to hold a walk's progress incrementally, entry by entry, so that a reader can rebuild the whole walk from the entries that share its walk number, just as it rebuilds points, channels and noise.

At present the journal's Entry::Kind covers points, deletions, channels, noise and estimated points. The comment on the enum says kinds 3, 4 and 7 are taken, with 7 meaning a walk, but nothing defines or carries that kind. I will give kind 7 a real layout and a payload struct, and narrow the comment to 3 and 4, which stay with the desktop workspace's moves and renames. Reusing 7 keeps the numbering that was already set aside, so nothing that already treats 7 as reserved conflicts with it.

Each walk entry holds only what changed since the walk's previous entry. That is the walk number, the speed (0 when unknown), the corners reached and the points taken. Appending small deltas fits the journal better than rewriting the whole walk, because a damaged stretch then costs only the entries inside it. The reader's resync logic stays as it is. Corner coordinates and walk times are f64, stored as IEEE 754 bits so they round-trip exactly. Point positions stay i32, like the other point entries. Names carry a u8 length and are limited to 31 bytes. Corner and point counts are u16.

The encoder and decoder for kind 7 still need writing, along with the switch statements that dispatch on Kind. Probably the replay code that rebuilds state also needs to accumulate WalkEntry data by walk number. The decoder has to reject a name longer than 31 bytes and any count that runs past the entry's end. Tests should check that kind 7 round-trips, including bit-exact doubles, a zero speed and empty lists. They should also check that oversized names are refused, that two entries of one walk combine in order, and that a truncated walk entry is skipped without losing the entries that follow.